The effect editor handles a sound's file, name, hotkey, repeat, interval, volume and pan, but not its per-effect options: retrigger behaviour, choke group, fade in, fade out and end point. Today these can only be changed by hand in the set file. The editor should open with the entry's current options, store whatever the user changes on OK, and leave them alone on Cancel. The set file must keep any option field this version does not recognise exactly as written.

The editor's values structure holds the file, name, hotkey, volume, repeat and interval, so any option fields on an entry's line never reach the dialog. I am adding an EffectOptions member to EffectEditorValues. It will carry the fields this version does not know, so they can be written back. The editor gains a "詳細" button that opens a separate options dialog for retrigger, choke, fades and the waveform range, with a preview. That is why the editor now needs a preview device and a decoder. The button also joins the tab chain after Cancel, so the existing tab-order test needs the new item.

I keep the options as one whole value passed in and out, not separate members for each option. Passing the whole struct is what preserves unknown keys such as "future=7" untouched. Rebuilding the line from only the known fields would lose them. After OK, the controller has to replace the entry's options and write the line in place.

The controller test loads a line ending in ",future=7,fadein=20" and checks four things. The editor is called with nFadeInMs 20, so the options really are read in. After OK with retrigger toggle, choke 2, fade in 300 and end 15, the entry's options equal the answer's. The file then reads "future=7,fadein=300,retrigger=toggle,choke=2,end=15": the unknown field stays first and the fade-in is updated where it already was. A following Cancel must leave the options unchanged.